Several forms each carry their own private copies of small widget-construction helpers: making a named Panel3D, making a named label, applying the 8-point design font, and placing widgets in twips. The copies have drifted in signature and behaviour. The wanted outcome is one shared set of these helpers that every form uses, so that form-building stays consistent and new windows do not copy the code again.

This file defines in its anonymous namespace UseDesignFont, which sets the point size to 8; MakePanel, which creates a Panel3D with an object name and a bevel defaulting to Inset; and MakeLabel, which creates a named QLabel. The filter form has its own MakePanel, which also takes a caption and a twips box and places the panel, plus a Place helper over a local Twips struct. The renumber form's copy also turns on mouse tracking. The main window has NewPanel. They are the same idea with different signatures. I will move them into a shared platform header and include it here. Px and Py stay local, since they are only thin wrappers over TwipsToPixelsX and TwipsToPixelsY. Call sites in this file can stay as they are, provided the shared MakePanel keeps Inset as the default bevel and MakeLabel keeps the (parent, name, caption) order. The shared MakePanel needs overloads for the captioned and placed forms. Where a copy did extra work, such as mouse tracking, that should stay in a thin local wrapper so panels elsewhere do not start tracking the mouse.

Name lookup needs a check. Any local MakeLabel that is left in place, such as the filter form's version built on TwipsBox, must not become ambiguous with the shared one. The real point of failure is compiling every form. A test should check that the panels and labels still get the right object name, bevel, caption and twips geometry, and that UseDesignFont still gives 8 points.